The layout-building code for the main window is one long routine that creates every pane: fertilizers, composition, saved solutions, concentrations, totals and crop. It is hard to read and hard to change safely. Split it into per-pane pieces, keeping the same widgets and the same tab order.

Right now buildLayout() builds the whole window by itself. The only piece already split out is buildFitChoice(), which puts the "Подбор:" and "Вода:" choices above the fertilizer list and the composition. Everything else lives in one body, so changing one pane means working through all the others, and the tab stops depend on the order the widgets are created in. I'll give each pane its own private builder that fills its splitter: fertilizers, composition, saved solutions, concentrations and crop. The totals strips and the strength choice become builders too, the totals taking the parent widget and layout they fill, the strength choice only the crop layout. Parameters are passed only where a piece needs them, such as the hints object for the saved-solutions pane.

buildLayout() will then just call the builders in tab-stop order. That order is the real thing to protect, so I'll note it in a comment. Splitting by pane follows the layout as it already exists and the precedent of buildFitChoice(). No behaviour should change. A test, or at least a manual check, should confirm that the tab order, the splitter contents and the hint wiring are the same as before.